The bytecode-check test flakes. For damaged chunks expected to crash with the check off, it runs the chunk once unchecked and demands a crash. Undefined behaviour sometimes runs on harmlessly, so the test occasionally fails for no real reason. It should reliably confirm that such chunks do harm without the check, without becoming slow or hiding real regressions.

In DamagedChunksAreRefusedWithTheirRule, when a damaged chunk is marked Unchecked::Crashes, or marked SanitizerReports and kSanitized holds, the test calls RunUnchecked(bytes, 30) once and expects Outcome::Crashed. RunUnchecked reports Crashed only for a non-zero exit; otherwise it gives Ran. With the check off, a read past the code or through a bad pointer goes wherever the process layout sends it. Now and then that lands on memory that runs on without harm, so one run can come back Ran and the test fails spuriously.

I'll add a small helper in the anonymous namespace that calls RunUnchecked up to three times and stops at the first Crashed, returning the last outcome. The crash expectation then uses that helper. A chunk that truly never crashes still returns Ran after three tries and still fails, so the check keeps its force. The 30-second timeout per run stays. The worst case is three timeouts, which is acceptable for this test. The Hangs branch is a different expectation and stays as it is. A comment should explain why the retry exists.